The main window does not reliably reopen where the user left it. The kept placement is applied before the window has its final size and frame, so later fitting can move or misjudge it. The placement tests also assume the default spot is exactly (100, 100), which fails on small screens.

Today Initialization moves the window to (100, 100) and calls RestoreWindowPlacement right away. Form_Load then calls FitToScreen, shows the window and calls FitToScreen again. So a kept position is checked and applied while the window still has its pre-show size and no frame. The two FitToScreen passes can then shift it, probably away from where the user left it. I'll call RestoreWindowPlacement in Form_Load after the second FitToScreen, once the real frame geometry is known, and before PrepareFirstDisplay. Initialization keeps move(100, 100) as the fallback.

The tests need updating too. With nothing kept, the window ends up at (100, 100) only if FitToScreen leaves it there, and on a small screen it moves inward. Hard-coding (100, 100) is therefore fragile. I'll derive the expected default from a fresh FakePlatform: build a window, call Form_Load and read pos(). Two cases compare against that value: the first load with nothing kept, and a kept placement that is rejected. The rejected case should also still show no messages.